Every place that turns a failed system call into an error or log line spells out the errno-to-text step on its own, by calling strerror and converting the result. Each one also builds "<what>: <reason>" by hand. The texts should come out of one shared path so they stay consistent and the duplication stops, and the directory-creation failure in the file manager should follow that path too.

In TDWFileMgr::createDir, a failed ::mkdir captures errno and then calls std::strerror itself, wrapping the result with QString::fromLocal8Bit. It uses that reason twice: once in the tdwLog line, and once appended as ": %2" to the description handed to TDWFileMgrError::make with Code(code). The same pattern is copied across the file utilities, restore, recovery, lock, safe-file and netlink code. TDWError is gaining two helpers: fromErrno(domain, err, what), whose description is "<what>: <system text>", and errnoText for log lines. I'll move createDir and all the others onto these rather than keeping a local errorText helper like the one in the safe-file code.

For createDir, the log line should read errnoText(code). The fail() call should use fromErrno with TDWFileMgrError::Domain, and its message should drop the trailing reason, because fromErrno appends it. The code stays the raw errno as before, and once nothing uses strerror the <cstring> include goes. A test should create a directory where mkdir fails, say under a missing parent, and check that the domain, the errno code, and the "…: <reason>" description all come out the same as before.